In the sound tests, the helper that builds WAV files in memory uses a struct called "spec", and each table row has a field and parameter with that same name. Elsewhere in the project, "specification" is being dropped as a name. The grid code now says "column widths" where it used to say "column specification". The test's use of "spec" is now the odd one out and makes readers wonder whether it means a format standard. The test should name the thing for what it is, a description of a WAV file's layout, and its behaviour should not change.

The test file holds a small struct that describes a synthetic WAV file: channel count, sample rate, bit depth, a format chunk size, a data size (negative means "use the real sample length"), and a keep length. A non-zero keep length cuts the file down to that many bytes. make_wav takes this struct and builds a RIFF header, a "WAVEfmt " chunk and a "data" chunk. It pads or trims the format block to format_size and truncates the whole file when keep is set. The table-driven test WavFilesBecomeStereoFramesAt44100 embeds one of these structs in each ROW and passes it to make_wav. The struct is called WAV_SPEC and both the field and the parameter are called spec. Nothing is wrong with how it works; the only problem is the name.

What the struct really holds is the shape of the generated file: chunk sizes, truncation, and header fields. So I'm renaming it WAV_LAYOUT and the field and parameter to layout. I also looked at names like WAV_FORMAT, but "format" is already the name of the local string for the fmt chunk body inside make_wav, and it would be confusing to have both. A layout name also covers data_size and keep, which are not format fields at all. This matches the grid code, which now uses widths and widths_wanted instead of spec.

The rename has to be complete inside this file. That means the struct declaration, the make_wav signature and every member access in its body, the ROW field, and the call in the loop. If I miss one, the file won't compile. I'll also check the rest of the file for any other make_wav callers or other WAV_SPEC uses, since only some of it is in front of me right now. The arithmetic stays exactly the same: the byte rate, the block align, the resize of format, the signed check on data_size, and the conditional resize for keep. I'll re-align the continuation line of the ternary only where it clearly helps.

No new test is needed because behaviour does not change. The existing table test still pins every case. It checks that decode_wav returns WAV_STATUS::OK and that the decoded frames match each row's expected samples. If those rows still build and pass, that confirms the renamed helper produces the same bytes.